The report options step of the gamble report always builds the generic options page from a picture path, so a plug-in such as lotto cannot show its own options page. Each plug-in should be able to supply its own page while the shared answer handling stays the same.

Right now ShowReportOptions takes historyPresent and a picture, builds a TReportOptionsForm itself, shows it modally, and fills showLines and collectHistory only when the result is mrOk. AskReportOptions only forwards those two arguments. Because the form is built inside, nothing else can be shown in its place. On the export side, GambleReportExport takes the picture and wraps it in a TReportOptionsPage lambda. Lotto now wants its own TLottoReportOptionsForm, which is probably a subclass of TReportOptionsForm.

My plan is to have ShowReportOptions and AskReportOptions take an already built TReportOptionsForm&. I also keep the old AskReportOptions(historyPresent, picture) overload, which builds the default form and hands it on, so that twopool and similar callers change very little. I considered adding a factory parameter instead, but a reference is simpler. The caller then owns the form and keeps it alive through the modal call.

GambleReportExport has to take the page callable in place of the picture. The header declarations and comments need updating to match. A test should check that a Cancel result leaves Lines and History false. It should also check that the subclassed form's GetReportOptions answers are the ones returned.